In the tracking window, the highlighted subject's cycle appears cut to its first 11 characters, for example "Segundo Cic". The closed subject drop-down also shows only the columns that fit, with the last one elided. Today the full text cannot be seen anywhere, and a screen reader reads only what is shown.

What is wanted:
- Hovering over cut text shows the whole text.
- A screen reader hears the whole text, and for the drop-down also the rest of the subject's row (cycle, course, division, speciality).
- When nothing is cut, no tooltip appears.

Right now `showField` formats a record field through its picture, puts the result in the label and places the label, and does nothing else. The cycle's picture is shorter than the stored value, so "Segundo Ciclo" becomes "Segundo Cic" and the rest is lost to everyone. The subject drop-down has the same problem in a different form. Its closed box probably draws as many of the row's columns as fit and elides the last one. A mouse user cannot recover the speciality, and a screen reader hears only the subject name.

Widening the picture is not an option, because the layout is fixed in dialog units. Always setting a tooltip is also wrong: the text would duplicate the label and add noise.

For labels, I will compare what is shown with what is stored, and act only when they differ.
- In `showField`, I take the whole text only when the field's type is `FieldType::Text`. Numbers and dates are formatted on purpose, so a difference there is not a cut.
- I trim both sides, so trailing padding in the stored value or in the picture's output does not count as a cut.
- When the text is cut, the label gets the whole text as both tooltip and accessible name. Otherwise both are cleared.
- Clearing matters because the same label is refilled whenever the highlighted subject changes. A stale tooltip from the previous subject would be wrong.

For the drop-down, the tooltip has to reflect what the box actually cut at its current width, so it should be answered on the help event rather than set once. The tooltip joins the whole row with " · ", and it appears only if some column was shortened.

The accessible description is different: it always carries the rest of the row, joined with ", ". A screen reader otherwise hears only the subject name, so even an uncut row yields "4, A". Empty columns such as a missing cycle or speciality must be skipped, or the description fills with stray separators.

To make the elision testable, I want `BrowseComboBox` to report each column as it is shown alongside its whole text. I need to check whether `shownColumns` already exists with that shape or has to be added to browse_combo.

The window needs a `cycleText()` accessor next to `subjectName()`.

The test fixture needs richer subjects:
- `addSubject` gains optional cycle and speciality arguments, defaulting to empty.
- Every subject gets course 4 and division "A".
- Subject 1 gets "Segundo Ciclo" and "Educación Primaria", which should be long enough to force elision in the box.

The test pins down the following:
- The cycle label reads "Segundo Cic", and its tooltip and accessible name are "Segundo Ciclo".
- In the combo's shown columns, index 4 is probably the speciality. Its whole text is "Educación Primaria" and its shown text ends with U+2026.
- The combo tooltip is exactly "Matemática · Segundo Ciclo · 4 · A · Educación Primaria".
- The accessible description is "Segundo Ciclo, 4, A, Educación Primaria".

To read the tooltip the way a user gets it, the test hides any current tooltip and sends a `QHelpEvent` of type ToolTip at the widget's centre. It then reads `QToolTip::text()` only if `QToolTip::isVisible()`, so an absent tooltip comes back as an empty string.

The test then moves to the next subject, which has no cycle and no speciality. The label's tooltip and name must be empty, the combo must produce no tooltip, and its description must be just "4, A". That second half is what guards against stale tooltips and stray separators.